Each time a game submits its score to the high-score table, a new row is added, so one game can fill several rows with its own results. A game should hold at most one row, replaced only when it later reaches a better score, and this should still hold after saved moves are reloaded.

Today `WheelGame::submitScore` looks up the player name and calls `highScores.insert` on every submission. It rewrites hiscore.dat whenever the insert succeeds. Nothing records that this game already has a row, so repeat submissions stack up. I want the game's move log to remember the name and score it entered. On a later submission I return early unless the new score is strictly higher. If it is higher, I take the old row out and then insert the new one. `ScoreTable` needs two helpers for that. `find` returns the first row whose name (compared up to `kNameLength`) and score both match, or -1. `removeRow` shifts the rows below up by one and blanks the last row, so the table keeps its size.

There are a few edge cases. The old row may already have fallen off the table, so `find` returns -1 and I just insert. A different player with the same name and score would match first, and I accept that. If the removal happens but the new insert fails, the table has still changed, so I write the file whenever either step changed it. Out-of-range rows passed to `removeRow` are ignored. `loadMoves` has to restore the remembered entry from moves.dat, so `MoveLog::readFile` needs to carry it. Tests should check these cases:
- an equal or lower resubmission changes nothing and writes nothing;
- a better score leaves exactly one row for the game;
- the rows below move up after a removal.